Sending a large in-memory POST body copies all its bytes more than once: the accessors copy it while holding the request's lock, and the input stream makes yet another copy. With bodies of around 128 MiB, this stalls the main thread and wastes memory. Uploads should stream the body's current bytes without copying them, and the lock should not be held during a large copy.

Today `WRInputStream::inputStreamWithData` takes an `ns::Data` and hands it to `ns::InputStream::inputStreamWithData`, which works on a copy. `WRHTTPRequest` keeps the body as a `shared_ptr<ns::Data>`. `postBody()` copies that whole buffer while `m_lock` is held, so any thread that wants the request's lock waits for the copy to finish. I plan to wrap the body in a `WRPostBody` holder. The stream factory will take a `shared_ptr<const WRPostBody>` and build its stream through `WRPostBody::inputStream`, which reads the bytes in place. The stream then keeps the holder alive even if the request swaps in a new body with `setPostBody`.

I won't just change the parameter to `shared_ptr<ns::Data>`. Bytes appended later, or through a copied request that shares the body, would then change a buffer the stream is reading from. The wrapper can control which bytes a stream sees. The header only needs a forward declaration of `WRPostBody`. The accessors move out of line, the two getters take the pointer under the lock and copy only after releasing it, and every caller of `inputStreamWithData` needs a look. A test should start a stream, append more bytes, and check that the stream still reads the body exactly as it was when the stream was made.